Capture-related commands such as focus mode, focus algorithm, focus ROI, timestamp recording and reset, and taking a photo cannot be issued through the Camera object. They should be available there, and photo saving must not outlive or race the camera teardown.

Camera owns the renderer_, the captureThread_ pointer and a SerialTaskQueue tasks_, which is declared last so it is destroyed first while the other members still exist. It already exposes emitUvcValues, emitIspValues and emitIspValue, but nothing that steers the capture thread or the photo saving. I am adding setFocusMode, setFocusAlgo, setFocusROIRange, recordTimestamp, stopRecordTimestamp, resetTimestamp and takePhoto to Camera, so callers go through one object instead of reaching into the capture thread. The implementations in the source file still need writing, and their call sites probably need checking.

takePhoto is the tricky one. The saving probably runs on its own QThread, and that thread uses renderer_ and the capture thread. So I keep the threads in photoSavers_, a vector of QPointer<QThread>, declared after renderer_. The pointers go null once a thread deletes itself, which lets the destructor wait only on threads still alive. Tests should cover destroying a Camera while a photo is being saved, and several photos taken in quick succession.